Several things look wrong right after the program starts with a skin. If the stored skin cannot be shown, because its bitmap is broken or it needs a wider screen than this one, the user should get one message saying why and then the default skin, never a window without controls. A list created during a session should look like the other lists at once. The play button should not stay lit on a deck that has stopped. The search box's prompt should use the skin's colours rather than the style's grey. Each of these needs a start-up test.

These tests go in the start-up fixture, which launches the whole program against a temporary program folder, checks the messages it raises, and reads back the configuration. Today its AddSkin helper writes a skin by hand: a short XML header with a screenwidth of 800 and a two-byte "BM" bitmap. That bitmap is not a real picture. Now that cut-short bitmaps are refused on both reading roads, a skin built this way probably no longer loads. So AddSkin should call the shared WriteTinySkin helper, which writes a skin that loads and has a known background, TinySkinBackground. I also include app/MainFormDeck.h for the deck and mixing access the play-button test needs.

For the fallback test I keep a deliberately broken skin. I add it with AddSkin and then overwrite its bitmap with the bare "BM" bytes. A second skin becomes too wide: I read its XML, replace the screenwidth="800" attribute with one pixel more than the primary screen's width, and write it back. The default skin, "Zorvex green", sits between them at index 1. For stored index 0 the expected message is that the skin's .xml path "cannot be loaded; choose another one." For index 2 it is the existing resolution complaint. In each case I check five things: exactly one message, the skin is loaded, the skin index is 1, decka_play_pause is bound, and a pixel of the grabbed main window has the tiny skin's background. The pixel check is the one that proves there is a face and not an empty window. I loop over both cases with SCOPED_TRACE and end the program each time, so the second start really reads the stored number again.

For the new-list test I stub the lists' InputBox hook so that NewList can run without a dialog. Then I compare the new list's look with list 1's. The look is a vector of values the skin's list style sets: the cursor colours, the line colours, the slider and header colours, and the space before the header. The font name is compared separately. A plain list loaded from lists/default.lst must differ from list 1, or else the test would pass trivially. The real fix probably means applying the stored skin list style when a list is created, not only when the skin loads.

The play-button test writes a short stereo tone, loads it on deck A, and waits for TransportReady. It records the play button's picture, clicks play, then clicks cue and waits until the deck is no longer playing. The picture must then equal the idle one. The cause is probably that play is marked isswitch in the skins, so its lamp follows the clicks and not the deck's state. The fix is to stop treating it as a switch, not to make the lamp track playing. That choice matches the generated-skins rule that only buttons whose state is kept may be switches. Binding also changes: a keyword named twice now binds both buttons. So I look the button up through BoundIndex and do not assume it is the first one.

The search-box test casts SearchBox to a QLineEdit. It checks two things: the text colour differs from the application palette, so the skin's palette has taken hold, and the placeholder colour equals the text colour.

I keep each test to the user-visible outcome: messages, index, bound action, pixels, pictures, palettes. That way the fixes elsewhere can be arranged freely.